The engine base unit tests have grown repetitive. They check script variables one key at a time, so a stray or missing variable such as the destination IP goes unnoticed. They assert the same variable count twice, and two fixture tests repeat the same policy-load and init setup. They also carry checks that have little to do with the engine lifecycle, and this file keeps its own copy of the policy smart-pointer deleter that other test files now need too. I want a leaner suite that is stricter about what an engine reports and cheaper to maintain.

Right now the lifecycle test reads the reported record's variables into a map and checks nine keys one by one. Any key it doesn't name is ignored. That is how `__qor_dstip` got through without being checked, and an extra variable the engine started emitting by mistake would pass the same way. `__qor_attacktime` is also present, but its value depends on the clock, so an exact comparison can't include it.

I'll tighten this into a single exact comparison. First I erase `__qor_attacktime` and assert that the erase removed exactly one entry, which still proves the timestamp variable exists. Then I compare what remains against a full expected map. That map holds the nine keys checked today plus `__qor_dstip` with "0.0.0.0". With whole-map equality, any missing, renamed or surprise variable shows up in one readable failure message. The alternative is to keep the per-key style and add a size check. That would give a bare count on failure and make the timestamp a special case in a less obvious way.

The repeated-responses test asserts that the variable count is 11 twice, once through `GetScriptVariables()` and once through the `Variables` helper. One check on the raw list is enough, so I'll drop the local reference and the duplicate. The separate "Medium" priority lookup stays.

`FailedRuleReadKeepsThePreviousRules` and `HandlerWithScriptingOffGetsNoContainerCopy` both load the test policy, hook it into the sensor and call `Oninit`. I'll fold them into one test. It keeps the handler attached and checks that the engine registered without a container copy. Then it sets `m_nPopulateResult` to 7 and confirms that `OnReloadPolicy` returns 7 while `GetRuleContainer()` still returns the same pointer as before. The handler wiring shouldn't affect what happens on a failed reload, but I should check that it doesn't change the reload path in a way that hides a regression.

Some checks move out of this file. The `ForwardToEventSink` and `LogToCSF` assertions tacked onto the refused-record test are about the event sink, not engine-base record disposal. The destructor-notice test only checks a log string. I'll remove both. I still need to confirm that sink forwarding and CSF logging are exercised somewhere else, probably in the sensor or event tests or end to end. Otherwise I'm dropping coverage rather than relocating it.

The local `PolicyDeleter`/`PolicyPtr` goes away because the host-warden tests now use `PolicyPtr` for their common policy too. `LoadTestPolicy` still returns it here, so the file has to keep compiling against a single shared definition. I need to confirm which header the tests include for it and that its deleter still calls `Release()`. Once that's in place, the remaining tests pin down exact variable sets, the single count of 11, an unchanged rule container after a failed reload, and the start/stop thread-count check, which stays as it is.